The check that a number read from a data file is finite and no more than a million either way is written out twice: once by hand for the world's bounding box when a level loads, and once for the points of the camera path. The two copies could drift apart. Both should apply one shared rule.

The world loader also repeats the same stream-close, world-destroy and refuse steps after each of its four data checks, which makes every new check verbose to add. Refusals must keep their current messages and order, and good levels must load as before.

Today LoadWorld, once the world reads, runs four checks in sequence. It loops over the six coordinates of world->boundingBox and rejects any value that is not finite or whose magnitude exceeds 1.0e6f. It then calls WorldBoxesHold, WorldTexCoordsFinite and FirstMaterialNotFinite. Each failure closes the stream, destroys the world and calls refuse with its own message, so the cleanup appears four times. The camera manager has a private PathPointsSensible that applies the same finite-and-within-a-million test to spline control points. Nothing ties these two rules together.

I want the per-value test in the shared numeric helpers, next to AllFinite: a single-float WithinReach and an AllWithinReach over OvV3d points. The bounds check becomes two calls, one for inf and one for sup, each with a count of 1. The camera path calls the same helper with numCtrlPoints clamped at zero, so a negative count cannot turn into a huge size_t. In this file I gather the four checks into a function in the anonymous namespace that returns the refusal cause, or an empty string when the world is fit. LoadWorld then performs the cleanup once. I prefer this to a cleanup lambda or a goto because it separates judging the data from acting on the verdict, and the next check adds one return line.

I have to keep the semantics exact. The old rejection was !isfinite(v) || fabs(v) > 1e6. The new acceptance is isfinite(v) && fabs(v) <= 1e6, which is its exact negation. So a value of exactly a million still passes, and NaN and infinities still fail. The new code checks inf before sup, while the old loop checked sup first. Both produce the same message, so callers cannot tell. The checks stay in the same order and the first fault still wins. The message text has to match byte for byte, including the material index built with std::to_string. The cause must be a named local string so its c_str stays valid across the refuse call. Stream close and world destroy still come before refuse, as they do now.

A test should feed worlds with each single fault and assert the exact message: a bound of NaN, a bound just above 1e6, a sector outside the world box, a non-finite texture coordinate, and a material with a NaN lighting value. It should also confirm that a bound of exactly 1e6 is accepted and that a clean world gives an empty cause and loads. For the camera, a path with an infinite point should still be refused with its existing fault text.